When a stopped or paused show brings the panel's box back for a picture that was loaded smaller to fit the screen, the box decodes the whole picture at its own size. For a huge picture that costs time and memory on pixels that are never seen. The box should decode, off the window's thread, only the part it actually shows, pixel for pixel.

Today the surface's shown() returns the whole decode once it has it. Until then it returns the decode at hand, stretched, and starts a whole-picture decode through decodeWhole when wholeAtHand() is false. DecodedPicture now carries a partAtHand() rectangle and a decodePart(rect, cancelled) in place of decodeWhole and wholeAtHand. DecodePlan gains a part rectangle, and the surface asks for the visible part it computes from its visible region and device ratio. So this test file must follow. Every DecodePlan built by hand, as in the worker test that plans a GIF for decoding, now can spell out the part. I pass an empty rect there, which means the decode covers the whole picture, as before.

The stopped fitted show test stays the same in its setup: the checks image is twice the screen's device size, and it waits up to a minute for the box to alternate. What it pins down changes. It used to expect the whole picture not to be at hand; that accessor goes, and the claim should stay true in the new terms. The picture's own decode at hand stays smaller than its pixel size, because the box's sharper pixels live in its own part decode, not in the picture. So I check that atHand().size() differs from pixelSize(). I rename the test and its comment to say the box draws its part pixel for pixel, not the whole picture.